The quantizer object's subcommand that turns a list of numbers into a list of quantized double objects can return a list holding an object that has already been freed. This happens when two values in the same input fall into the same cache slot but have different quantized bits: the second value replaces the first one's cached object while that object is still waiting to go into the list. The result is a crash or a corrupted list. The returned list must always hold live objects, whatever values collide, and the cache should still reuse objects across calls.

The double-object cache keeps one reference to each object in its slots. When `Get` finds its slot holding an object with different bits, it calls `Tcl_DecrRefCount` on the old object and puts a fresh one in its place. The subcommand builds its result through `ListOf`, which gathers the pointers from `Get` into `object.elements` and gives the list its references only when the list is made. So when an earlier element's object is evicted before the list exists, the cache's reference may be the only one, and dropping it frees the object. The pointer still sits in `elements` and ends up in the list as a dangling object.

I want the cache to keep evicted objects alive until the list has taken its references. I will push an object that leaves its slot onto a vector, `evicted_`, and add `ReleaseEvicted`, which drops those references and clears the vector. The subcommand calls it right after `ListOf` returns and before returning the list. An alternative is to have `Get` take an extra reference for the caller, but then every element needs a matching decrement after the list is built, which means a second pass over all values. Another is to make `ListOf` take references as it goes, but that changes a helper other callers probably share. Deferring only the evictions costs nothing when no slot collides.

The old private `Release` served both the destructor and `Prepare`. In `Prepare`, dropping the slot references when the table grows is still fine, because no list is being built at that point and `evicted_` should already be empty after the last `ReleaseEvicted`. I will inline that loop there and drop the nulling of `slot.object`, since `slots_.assign` overwrites every slot right after. The destructor must release `evicted_` as well as the slots. The move constructor must swap `evicted_` too, or pending references would move to the wrong owner or be lost. Move assignment stays deleted. The same object can be evicted more than once in one call only if it returns to a slot, which cannot happen because every refill creates a new object, so each entry in `evicted_` matches exactly one reference the cache owns.

It is worth checking whether any other caller of `Get` builds a list the same way and needs the same `ReleaseEvicted` call. If `ListOf` can fail partway, the evicted objects would only be released later, by the next call or by the destructor. That delays the release but does not leak.

A test should pick a small cache and pass a list in which two distinct values hash to the same slot. Ideally it uses more values than slots, so collisions are certain. It should then check that every returned element reads back as its quantized value, run the call several times, and run it under a memory checker to catch freed objects.